The Results page is only partly connected to the application. The accuracy summary and the "Sets, Subsets, Variables" inspector have no Help button that leads to their own help sections, and the View menu's inspector item opens nothing. Users also cannot export the table that the Results page shows. Switching pages should leave the Results page in a clean state. The File menu should offer "Export Table as CSV..." whenever the Results page is showing a table.

Today `MessageHelpTopic` maps a help number to a page by dividing by 100, and it returns the contents for anything outside the page range. The results dialogs' help contexts, `kAccSummaryHelp` and `kInspectorHelp`, need their own sections, "accuracy-summary" and "inspector". I check those two first and then fall through to the page rule, so the existing numbering still works. The dialogs need a callable Help action, so I add `ShowHelpContext`. It passes `App.HelpFile` and the resolved topic to `ui_.ShowHelp`. The main form then gives each dialog a lambda that calls it. That way the dialogs never see the help file path.

`TabbedNotebook1Change` already sets the Copy item's state from the current page. I extend it in two ways. Leaving the Results page calls `Results.PageDeactivated()`. The new export item is enabled only when the current page is `kResultsPage` and `Results.State().view` is not `ResultsView::None`. Tests should pin down several things: the two special help topics, the page fallback for numbers such as 450, and export being disabled on other pages or when no view is showing. Another test should check that deactivation runs when switching away. The `ExportTableAsCsv1Click` handler still needs to be written.